The settings reference table says PollIntervalMs is read when the game starts and is not on the menu. It does not say that the key is missing from the settings file until the user adds it. Users then look for the line and can't find it. The table should say the key has to be typed in by hand.

MakeTable builds the markdown settings reference. Its PollIntervalMs row gives the range, 1 to 25, and says the value is read when the game starts and is not on the menu. The settings loader is changing to read PollIntervalMs without writing its default back, so that a file saved by a version that lacks the key stays byte for byte the same. A first save will then not contain the key at all. The current description would leave users hunting for a line that isn't in their file. Adding the words "and not in the file until you add it" states the new behaviour plainly, right where people read about the setting.

The rest of the row stays as it is: the current poll value, the range and the note about the game start. Only the description text changes. This sits alongside the loader change and its test. The test checks that a first save contains no PollIntervalMs line, so an older version's file does not gain one. If some test compares the table output exactly, it probably needs updating too, and that still needs a look.